The link-layer types (the comms window interfaces, CommsLink, the site link and the connection state) currently sit in the global namespace. The port reset also reports through a bare bool whose meaning is inverted: false means success and true means an error was shown. Callers misread this easily. The comms window should use the namespaced link types and a port-reset result that names its outcome, so its callers read correctly.

The comms window header derives from ICommsWindow, ICommsForm and IProgrammingWindow and holds a NodesSiteLink and a ConnectionState. All of these are unqualified today. The link core is moving into the hublink namespace, and IAssignmentWindow moves there too, so this header has to qualify each base class, the Link() return type and the members. I will qualify them explicitly and not rely on a using directive. A using directive in a header would leak into every file that includes it. The .cpp can pull in the namespace locally.

The bigger change is ResetPort. It returns bool, false on success and true after an error was shown. Form_Load tests "if (ResetPort())" to bail out, which reads backwards. The interface now returns a PortStatus, so the override has to match. SerialLink::ResetPort changes the same way and is what this forwards to. The comment should say that Failed means the error was already shown. Every caller that tested the bool needs a look, since a status enum no longer converts implicitly: Form_Load, the diagnostics window and the pseudo-terminal harness. Tests should pin down that a port that cannot open yields Failed, that an open port does not, and that a load which fails still ends the busy state.